Building a row table spends too long deduplicating its 256 rows: each candidate row is a byte vector used as a map key and compared element by element. Table building should get cheaper while producing exactly the same table image, with identical rows still shared.

Today buildRowTable fills a std::vector<unsigned char> for each high byte and looks it up in a std::map keyed by those vectors, so identical rows are stored once. I want the rows held as std::string instead. Comparing strings is a plain byte-block comparison, and the key type then suits ordinary string handling. The alternative of hashing vectors would need a custom hash and adds more code for no gain. char_traits<char> compares bytes as unsigned char, so the map's order is unchanged. Lookup only needs equality anyway.

The byte store needs care. I mask each part with 0xFF before casting to char, so values at 0x80 and above go in as the same bit pattern. The type 3 layout, with the prefix number first and then the value, stays as it is. I still need to check the code after stored.find(row) that copies a new row into the image or records its position, so that it works with a char-based string. A test should check that the built image is byte-identical to before, including rows with high bytes and rows that repeat and so share a position.